A hand-edited "Interval" setting above what the settings page accepts is used as-is for the refresh period. Readers turn that period into millisecond timers, so a large value can give absurd or broken timing. Values above the settings page's maximum should be held to that maximum.

Today ReadRefreshSeconds reads "Interval" through ReadAppInt with a default of 3 and only guards the low end: anything below 1 becomes 3, and everything else passes through unchanged. Callers multiply the seconds by 1000 to get a timer period, so a value someone types into the stored setting by hand can be far beyond what the settings page accepts. That probably risks overflow or a refresh that effectively never fires. I clamp in the reader rather than at each caller, since every consumer goes through this one function. I put the ceiling in the header as kMaxRefreshSeconds = 99 so other code can share one number, and I update the declaration's comment to say the value is 99 when above it.

The low branch still wins for zero and negative values, so those keep getting 3, not the maximum. Exactly 99 passes through unchanged. I still need to check that the settings page's own upper limit is 99, and it would ideally use the new constant. A test should store 0, -5, 1, 99, 100 and a very large value, and expect 3, 3, 1, 99, 99 and 99.